The logarithms of interval ends currently enter the interval table at a precision different from the table's 32-bit reals. The table should take these logs as 32-bit reals, as the rest of it is stored. The regression reference checksums must then track the new results of the global run and the robustness-on-items run so the checks still pass.

These reference constants pin the checksum of each regression run on one fixed case: reading it, writing the DTT, the global run, the two optimised runs, and robustness on items. When the interval-end logarithms are narrowed to 32-bit reals on their way into the interval table, every run that pools LOG items sees slightly different values. So GlobalRun and RobustnessOnItems stop matching. The other reference values depend on the input read, the DTT output or the optimised runs. They probably do not change, but I still need to confirm that by running them rather than assume it.

I am not loosening the comparison or adding a tolerance. The regression suite relies on exact checksums. The honest fix is to record the new values and explain beside them why they moved: the LOG pooling and the 32-bit rounding at table entry. It is also worth checking that the optimised runs on this case come out the same. The tests should then confirm that each run reproduces its constant exactly.